The live prepare screen branches on bare integers. Server failure codes are compared against loose constants, and the tip shown to the anchor (bind phone, real-name, cut off, room not opened, lock) is passed around as a plain int64 that also doubles as the alert's view tag. Nothing stops a server code being passed where a tip is expected, and a new tip kind would slip silently into a `default:` branch. I want tip kinds and site failures to be distinct, checked types, with every tip handled explicitly. Tags the live rooms and tests look up must keep their values.

Today `showTipsView(int64_t type)` uses one number for three jobs. It is the key into the title, message and image dictionaries from `ZunoPrepareDefaults`. It is the tag handed to `ZunoImageAlertView::make`. And it comes back through the alert's option block, where a `switch` on `alertType` picks the action. The callers feed it `ZunoPrepareDefaults::kBindPhoneTip` and friends. Right beside those calls they compare `error->code()` against `ZunoLiveApi::kPhoneNotBoundCode` and its siblings, which are also bare int64 values. Both families are plain integers, so mixing them up compiles cleanly. The `default:` in the option switch means a tip kind added later would do nothing, and the compiler would never point it out.

I'll make the tip kind a scoped enum, `ZunoTipType`. The dictionaries become keyed by it, and the test reads `alertMessageDict().at(ZunoTipType::Lock)` instead of `at(6)`. The view tag is a separate concern, because windows and tests look alerts up by integer tag. So I'll keep a `tipTag(type)` conversion. `ZunoBaseLiveViewController` defines `kLockTipType` and `kCutOffTipType` through it as constexpr, so `tipTag` has to be constexpr too. It also has to give the numbers the old constants had, or existing `viewWithTag` lookups would miss.

I could keep the option block switching on the int it receives and cast it back to the enum. Capturing `type` in the lambda is simpler: the block is bound per alert anyway, so the tip it belongs to is already known. The int64 parameter stays in the signature and goes unused. With the enum, I can list all five cases and drop `default`. `CutOff` and `Lock` just break, as they did before, and a new enumerator will draw a warning here. The `titles.find(type) == titles.end()` guard still applies, and so does the cut-off special case that builds its message from `liveCutOffMessage_`.

On the API side, the site codes become `ZunoLiveApi::Failure`, an enum class over int64 with the same values, -700, -701, -800 and -801. A helper, `failedWith(error, failure)`, compares the code and returns false for a null error. That lets me drop the local `const int64_t code = error ? error->code() : 0` in `requestRtmpURL`. It also makes the checks in `requestRoomInfo` tolerate a null error without relying on whatever guard sits above them. The "close the opened room" condition in `requestRtmpURL` still reads `error->code() >= 0` directly. That check is about the error domain, not one particular failure, so it stays as is. The doc comments on `getRoomInfo` and `getRtmpUrl` should name the new enumerators.

The header must now declare `showTipsView(ZunoTipType)`. That means it has to include `model/ZunoPrepareDefaults.h` instead of relying on a forward declaration. The same cleanup in the base live controller swaps the reachability ints 0, 1 and 2 for `net::ReachabilityStatus`. It also replaces the route-change reason `1` with `AudioRouteChangeReason::NewDeviceAvailable`. It fits to do both at once, since `kLockTipType` and `kCutOffTipType` there depend on the tip enum anyway. Other users of the old `kXxxTip` and `kXxxCode` constants probably exist elsewhere and still need a look.

Tests should pin a few things down. Each failure code from `getRtmpUrl` should produce the matching tip: ProbationOver gives Realname, PhoneNotBound gives BindPhone, RoomCutOff gives CutOff with the server's reason. Any other code should fall back to the HUD error. For `getRoomInfo`, PhoneNotBound should set `needBindPhone`, and RoomNotOpened should set `didNotOpenLiveRoom`. The alert's tag should equal `tipTag(type)`, and the lock and cut-off tags should keep their old values so the landscape room table still finds its views. Pressing the button should open the guide, bind-phone or attestation flow for the right tip. A null error should reach the generic path without crashing.